The installed-layout tests check that tarvo-cli is in place and reports a version, but nothing proves the installed binary can actually encode. If the FFmpeg module it loads at encode time is missing from the install, no test notices. We want a test showing an installed encode to WMA works.

The installed tests today look at layout and version output, and at the files the installed tarvo opens while it starts. LayoutAndVersion confirms that the manual mentions tarvo-cli, but the CLI never does real work. Encoding goes through a module that the CLI loads at run time, and a packaging mistake there would probably only show up when a user encodes. The cheapest real check is to run an actual encode with the installed binary from usr("bin/tarvo-cli"), not the build-tree one. WMA looks like a format that goes through the FFmpeg module, so asking for it should force that module to load.

For input I make a short sine tone with sox in a TestFolder: half a second, 44100 Hz, stereo, 16-bit. I assert sox exits 0 so a missing tool fails clearly and is not blamed on tarvo. Then I run "encode --format wma" with the wave and target paths. I expect exit code 0, printing out and err if it fails, and I expect the .wma to exist as a regular file. I don't check the content. The goal is only that the module loads and produces output.